Some test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of using the project's indent. Several statements run past the line-length limit, including long `EXPECT_EQ` and `ASSERT_EQ` calls, a stream `write`, and a `for` over a braced option list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should match the project's formatting exactly, with no change to what any test does or checks.

The pack test fixture starts its protected section with `protected:` at column zero. A few lines overrun the line limit:

- the `std::ofstream(...).write(...)` call in `SetUp`;
- the `EXPECT_EQ(sk_storage_load(...), 0)` inside the slice-reading loop;
- the `ASSERT_EQ(configFile_initFromStrings(...), 0)` that opens the packed store;
- the `for` over `"--slice-size"`, `"--key-file"` and the other option names in the `Arguments` test.

The code was probably hand-wrapped rather than run through the formatter. The same drift shows up in the sibling storage tests, the disk-full test, the shared test helper with its `Child` class, and the slice layout source. So I'm treating this as one formatting pass over all of them, not just this file.

I'll let the formatter produce the layout instead of hand-tuning each line. Some results look a little odd, such as `EXPECT_EQ(` alone on a line with the call and the expected value indented under it. Accepting them means the next formatter run is a no-op, and that is the point of the exercise. I could fence these blocks off from the formatter or loosen the style rules. Either would leave the tree inconsistent and push the same question onto the next contributor, so I'm not doing that.

Nothing semantic may move. The XML passed to `configFile_initFromStrings` must concatenate to exactly the same text, including the `final="0"` attributes and the store path used for both `root` and `dbroot`. The option names must keep their order and spelling, since the `Arguments` test looks each one up in the help output. The casts to `int` and `long` on sizes stay as they are. Only the line breaks and the indentation of access specifiers change. I'll check the other files under the same rule: the designated-initializer tables in the storage name tests and the `if`/`else` split in `read_u32` should reflow without any value or branch changing.

No new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That pins the style down and shows that later edits will not pick up stray reformatting.